In the property grid, a float font size or line width that a writer such as SetFontProp or SetLineProp fills holds the "%.2f" text the writer gave it, for example "12.00" or "0.25". When a user types a number over that text, the item changes to a number and shows "14.00" instead of the "14" that was typed. The item should keep the type it holds. A number typed over a text should stay as that text, and the readers should still get the value from it. An item written as a number should still show a number in the "%.2f" form.

Today each float item reads typed text into the type it was made with, and for these items that type is a number. SetFontProp and SetLineProp write the size and width as text formatted with "%.2f", so the item holds a text value. When the user types "14", the item reads it as a double and formats it again, so it shows "14.00" and its variant becomes a number. The result depends on how the item was made, not on what it holds. A text item should not turn into a number because someone edited it.

I want the float item to read a typed text into the type of the value it holds when the text arrives. A value the writer left as text stays text: "14" shows "14" and stays VT_BSTR. A value written as a number, as EnableFontProp writes it, still becomes a number and shows "15.00". I could instead treat these items as text all the time, but that would change items that are written as numbers. I could also make the writers store numbers, but that would change what those items display. Following the held value changes neither, and a text reported from code gets the same answer as the same text typed.

There are edge cases to handle. A text held this way has to be read in full, so input like "3x" should probably be refused rather than partly parsed. The readers, GetFontSubProp and GetLineSubProp, have to accept the text value. The size reader's result is compared against 1400, which is probably hundredths of a point. The sweeper should probably also type a number over a writer's text on every typeable item, so I need to check how each grid handles that case.

The test builds a pane with a font group from CreateFontPropFloatSize and a line group from CreateLineFloatProp. This needs the line groups header. It fills both groups with the writers and first confirms they show "12.00" and "0.25". It then types "14" into each item and checks that each shows "14" and holds VT_BSTR. It reads both back and expects 1400. Last, it rewrites the font group with EnableFontProp, types "15", and expects "15.00".